A frame currently holds every triangle it is given until the frame ends, so a deeply nested scene, such as groups that each refer twice to the one below, can use unbounded memory. A frame should hold only a bounded number of triangles, draw what it holds when full, and carry on. Opaque surfaces must look the same, and transparent ones must still blend over what came before.

As I understand it, a frame keeps its opaque and less-than-opaque triangles until the end, then sorts them by depth and draws them. The cost grows with the depth of the scene, and a script can double it at every level. I want a fixed room for each kind; the device side probably sizes it in bytes (12 MiB a kind, about 65,536 triangles). When a list fills, the frame draws what it holds and goes on. Opaque triangles pass the depth test, so their picture should not depend on when they are drawn. A less-than-opaque flush has to draw the held opaque triangles first, so that the veil blends over them. Veils held to the end of the frame must still land over every wall.

Tests cannot easily reach 65,536 triangles. So I am declaring Q3Debug_SetTrianglesHeld, where 0 restores the library's own budget, and Q3Debug_PeakTrianglesHeld, the largest count of one kind that the last finished frame held at once. The tests should check three things. First, an unbudgeted deep scene peaks above 2,048. Second, with a budget of 5 it draws pixels identical to the unbudgeted picture, with a peak no greater than 5. Third, with a budget of 2, veils blend over walls whichever order they are submitted in.